Screening a text glTF for image media types without a '/' parses the whole JSON, even when the file is mostly megabytes of base64 image data. Files that plainly hold no such type should pass quickly. Every file that would crash Assimp must still be refused, however its JSON spells the key or the type.

Today screenGltfJson replaces every byte past ASCII with '?' and then runs our JSON reader over the whole text, whatever it holds. readAll in screenModelFile also pulls the file in through istreambuf_iterator. So a large embedded buffer costs a full read and a full parse just to check a few short strings. I will put a raw-text scan in front of the parse. It looks for a "mimeType" key followed by a colon and a quoted value, and for a "data: URI type, and checks whether either lacks a '/'. Only text that looks suspect goes on to the real parse. I keep the parse because the scan alone can miss what JSON escapes encode. I will also read the whole file in one call and drop the <iterator> include.

The scan has to be conservative. Any \u escape anywhere counts as suspect, and so does a backslash inside a type or a missing terminator. Whitespace or newlines between the key and the colon must be skipped. A data URI whose type is empty (";" or "," straight after "data:") means text/plain, so it passes. The test needs to pin that each tricky spelling is still refused: an escaped key, a space before the colon and a newline after it, "data:imagepng,", "data:png" with no separator, and an escaped "data". The header comment should also say that plain files are passed without a parse.